The routine that replaces a file atomically, so that a reader sees the old file or the new one and never a part of either, even across a crash, currently lives in the XDG settings backend and is declared in its header. The Linux autostart writer also uses it, so code that has nothing to do with settings storage has to reach into the settings backend to write a file. This helper should be a general platform facility that any code can use, with exactly the same behaviour, and the settings backend should keep only what belongs to it.

Today xdg_replace_file builds a temporary name of the form ".NAME.tmpPID.SEQ" from getpid() and a static sequence counter. It opens that name with O_EXCL, retrying up to 100 times while the error is EEXIST, and gives up at once on any other error. It then writes everything through write_all, which loops over short writes and EINTR, fsyncs and closes the file, and renames it over dir/name. If any of those steps fails it unlinks the temporary. After a successful rename it fsyncs the directory so the rename itself lasts. None of this depends on settings, but the function is declared in the registry_xdg header, and write_autostart includes that header partly to get it.

I want the routine and its write_all helper moved into a platform-level replace_file, next to the existing platform/regular_file.hpp, with the same contract. The other options are to leave it where it is and keep the autostart code tied to the settings backend, or to copy it into the shell code, and copying would let two versions drift apart. Both callers, xdg_set_value and write_autostart, switch to the new name. The declaration and its comment leave the XDG header. write_autostart still needs that header for xdg_make_directories.

The tricky part is the naming of the temporary file. remove_stale_temporary_files stays in the settings code, and it relies on temporary_file_owner recognising ".NAME.tmpPID.SEQ" to decide which leftovers it may delete. The moved routine has to keep producing exactly that form, or stale files pile up unnoticed. Also, write_autostart prints strerror(errno) after a failure, so I should check what errno holds when the routine returns false.

A test for the moved routine should check that an existing file ends up with exactly the new contents and that no temporary is left in the directory afterwards. It should check that a missing directory gives false and leaves nothing behind. It should also check that the temporary name has the form the stale-file cleanup recognises, so the cleanup keeps working across the move.